The OS layer can report the machine's name but not the name of the user running the process. Code that needs the current user's name, on Windows and on Unix-like systems alike, has no portable way to get it. It should return an empty string when the system cannot tell.

Today the OS namespace offers computerName, which on Windows reads a narrow buffer and converts it from cp1252, and offers environmentVariable. Nothing answers "who is running this". I'll add a sibling function with the same contract: a UTF-8 string, empty on failure. On Windows I'll follow the computerName pattern. GetUserNameA fills a 256-byte buffer, I pass the result through cp1252ToUtf8 so non-ASCII names survive, and a zero return yields an empty string. On POSIX I'd rather not trust USER alone, since it can be unset or stale under sudo or in services. So I look up the password entry for geteuid() and fall back to the environment variable only when getpwuid returns null or has no name.

The POSIX side needs pwd.h. I'm dropping the limits.h include, so I must confirm nothing left in this file still needs it. The header gets a declaration next to computerName. A test should check that the result is non-empty on a normal account and, on POSIX, that it matches the passwd name for the effective uid.